Several helper functions for customers, animal types and debtor numbers reach for the global database connection on their own. Callers cannot tell what a call touches, and these helpers cannot run against any other connection, such as a test database. The goal is for every database-using helper to take the connection from its caller, the way `speichereNeuesPferd` and `schreibeAenderung` already do. The quick-entry save paths, the customer and stable screens, and the tests that use these helpers should all pass the connection explicitly. Behaviour must stay the same: same rows written, same numbers drawn.

Right now the quick-entry code is inconsistent. `speichereSchnelleingabe` and `speichereSchnellAuftrag` already pass `*DBase` to `speichereNeuesPferd` and `schreibeAenderung`, and they open `TTransaktion transaktion(*DBase)`. But `fuegeBesitzerKurzEin`, `naechsteDebitorNrVorschlag`, `findeTierart` and `holeTierartText` take no connection, so they must reach the global themselves. The same hidden dependency shows up in the sibling helpers `sortierSpalte`, `neueNotizTitelBesitzer`, `speichereBesitzer`, `holeAdressText`, `setzeBesitzerFoto` and `fuegeBesitzerTagHinzu`, and in `loescheStallVerbindung`. None of them can be pointed at another database, and the signatures give no hint that they do I/O.

I'll give each of these helpers a leading database-reference parameter, matching the convention the file already uses. At the call sites in this file I'll pass `*DBase`. That is the same object the transaction is opened on, so the writes still land inside `transaktion`. I considered keeping no-argument overloads that forward to the global, but that would leave the global reachable from the helper layer and defeat the point. The signatures change everywhere instead.

Other callers have to change along with this. The pferd and stall sort-column helpers, the note-title calls, and `TfrmBesitzer`'s tag, photo, address and stall-unlink handlers all need updating, and so does the sync simulation test that calls `speichereBesitzer`. While I'm in `TfrmBesitzer`, `nAktBesitzer` and `sAktBesitzer` look like they become members of the form rather than globals. That is why the minus-button lambdas need to capture `this`, and the form tests then read `m_fenster->nAktBesitzer`. `loescheBesitzerVerbindung` keeps its old two-argument form for now, and I should check whether it also uses the global internally. The test files that now say `*DBase` need the `uDB.h` include.

The debtor number is the main edge case. It is drawn via `naechsteDebitorNrVorschlag` and reused as the customer number, and it must still be read on the same connection as the insert, so two quick orders don't get the same number. Tests should check that the quick entry still creates a customer with `debitornr` equal to `kundennr`. They should check that a known `t.art` still sets both `nTierart` and `tierart`, and that an empty art leaves them untouched. They should also check that a failed customer insert still throws `ESchnellAbbruch` and rolls back.